Starting the client is slow because the sound support, along with everything it pulls in, loads at launch even when no sound ever plays. The sound support should load only when the first sound actually plays. If it cannot be found, the game should carry on silently and log one warning rather than retrying on every sound. Separately, messages that reach the chat while its timer is idle must still be handled one per tick, not all at once. Otherwise a burst of server messages floods the window in one go, which the pacing exists to prevent.

Today SoundPlayer builds a QSoundEffect for each sound on first request and keeps it in a map. Before playing a new one it stops the current effect, because without an audio server an effect never reports that it has finished. That means Qt Multimedia is linked into the client and comes up with it. I am moving the playing into a separately loaded module, looked up beside the executable as morvello_sound unless a path is passed in. It is resolved through an entry point the first time a real sound is asked for. The module is never unloaded, because Qt Multimedia keeps global state until the process exits.

The order of checks inside play matters. The name is lowercased and recorded as lastRequested first. A sound with no file under :/sounds is then skipped before the module is touched, so a bogus name must not trigger loading. Only a real sound tries the module, and it tries it once, because a moduleTried_ flag is set whether resolving succeeds or not. A failed lookup warns with "No sound: " and the module's error string, and leaves the player without a backend. Later plays still update lastRequested and simply do nothing.

The test has to pin that behaviour through the player's own reporting. A fresh player cannot play. After "nosuchsound" it still cannot, which shows the missing-file check runs first. After "Entered" it can, and lastRequested reads "entered", which covers the lowercasing. After "turn" it reads "turn". A second player pointed at a nonexistent path expects exactly one warning matching the "No sound: " prefix on the first real sound. It then stays unable to play and keeps tracking lastRequested on the next sound, which shows the game carries on and the module is not searched for again. The first half depends on the module sitting next to the test binary. That probably needs a look in the build setup so the test executable finds it.

For the chat queue, I want to start processing right away when messages arrive and the timer is idle, rather than waiting a full tick. The risk is that starting early turns into draining the whole queue at once. The existing test already checks that the timer stops when there is no work. I extend it with eight messages delivered in one read, expect the line count to go from four to twelve, and require at least 7 ms to pass. That is seven gaps between eight messages, assuming the chat's tick is at least a millisecond, which I should confirm against the timer interval. The host gets a matching burst test with its 10 ms tick.

I also need includes for QElapsedTimer and QRegularExpression, and the soundplayer header, since the test now builds players directly instead of only going through the chat's sounds().